The editor base holds only an empty placeholder where the generic preset bar belongs. Nothing keeps the preset menus current, and the options menu's preset import does nothing. The generic preset bar should really exist and stay hidden, so menus track presets and importing files works.

Right now presetMenu in the editor base is a bare juce::Component, held in member slot 3, and it is never added to the face. Because of that, no preset bar watches the processor's preset model, and onImportPresets has nothing to hand the chosen files to. The fix is to build a real juce::PresetMenuComponent on processorBase->presetManagerModel in the constructor and route onImportPresets to its importPresets. It still never gets added to mainContainer, since the product face has its own preset bar.

The editor can be built without a processor, and the bar needs the model, so I hold it as a std::unique_ptr and create it only when processorBase is non-null. Otherwise it stays null. That also means the header needs the PresetMenuComponent include and the member type has to change. The existing editor test should assert that presetMenu is non-null and that it has no parent component.